The text "Parameter "x" is not valid. "value"" is built by hand in several places: the catalog key check, the entity service reference check and the JSON-RPC controller. The copies can drift apart. Every caller should produce identical wording from one shared source, so clients see consistent errors.

In this file, CatalogKey's notValid lambda concatenates the parameter name and value into a runtime_error message. The same concatenation also appears in TOVEntityService::RequireReference and in RpcParameterNotValidText. Because each copy is a separate literal, a change to the wording or quoting in one place would silently diverge from the others. The core library now has a shared header, OVParameters.h, and that header provides OVParameterNotValidText. So I include it and have the lambda return a runtime_error built from that text. The empty-value shortcut to kOVEmptyGuid and the IsValidGuid check stay exactly as they are. Only the message source changes.

I keep the lambda rather than inlining the call, because it is probably thrown from more than one branch further down. A test should confirm that an invalid GUID passed to CatalogKey still yields the same message text as before.